The hand page's sub-state numbers (choose, lay, lift, drag, battle start, fly-off, battle button) and the hand-slot test are defined separately in several files under different names, and one place uses a bare 100. They can drift apart. Every file should share one definition.

In this drawing file the hand page's sub-states are kept in a local unnamed namespace: kHandChoose 0, kHandLay 98, kHandLift 99, kHandDrag 100, kHandBattleStarts 101, kHandFlyOff 102 and kHandBattleButton 103. There is also an IsHandSlot that accepts slots 1 through 6. The input hooks define the same numbers under other names, such as kHandLifting and kHandDropPause, and their own IsHandSlot is built from kHandSlots - 1. The enemy turn code uses a private kBattleMode of 101, and HumanIsDragging compares against a bare 100. Nothing makes all these copies agree, so a change to one number in one place would quietly break how the page's states pass between files.

My plan is a shared handstates header that holds these names. This file then includes it and drops its local copies. The other files should switch to the same names; for example, kHandLifting becomes kHandLift and kHandDropPause becomes kHandLay. The two IsHandSlot versions need care. This one hard-codes 1..6 and the other derives its upper bound from kHandSlots, so I need to check that the shared version covers the same range. A test should check that the values stay 0 and 98 through 103, so that existing gameMode assignments keep behaving the same.